At process exit, windows the skin engine still knows about can crash the application. A window whose subclass record survives the manager's teardown can receive messages after the static maps have been destroyed. The engine's lookups must keep working until the process actually ends.

Right now m_mapControls, m_mapDialogs and m_mapHooks are plain static CMap objects. They are defined before the manager so that they are destroyed after it, and the manager's teardown at exit walks them. That ordering is not enough. When another procedure has been put on top of the engine's, the teardown keeps that window's record, so the window stays hooked. Messages that reach the engine's procedure later still look the window up in these maps. By then the map destructors may already have run, along with whatever other statics are gone, and the lookup touches freed storage.

I'll make the maps heap objects that are never freed, and keep them reachable through static references created with new in the same spot. Call sites keep working unchanged because the members are still accessed by name. The header declarations become references to match. I'm not going to reorder statics further, because no destruction order covers messages that arrive after all statics are gone. A test should tear the manager down while another subclass is stacked on a skinned control, then send that control messages during exit and check that nothing faults.